The simulated xrecv host sends its first "C" the moment the call connects. There is no way to make it wait first, so we cannot test how the program behaves when the receiver is slow to start. xrecv should accept a start-delay=MS option that sets the wait between CONNECT and the first "C". The default stays 0, and a negative value is refused. xsend should refuse the option, since it starts on the program's NAK.

Today XmodemReceiveHost::OnConnect calls receiver_.Start(line) right away. The option list for xsend and xrecv is built by one shared TransferOptions() in the host table, so both hosts accept exactly the same names. To give only xrecv a delay, the option lists and factories have to split. I am moving them next to the XMODEM hosts so the delay can be parsed with BlockOption using a least value of 0. That way a value like -1 is rejected with std::invalid_argument. The receive host keeps a started_ flag. When the delay is above 0, it calls line.WakeAfter and starts on the first OnTimer. Bytes that arrive before the start are dropped, because they are not meant for the receiver.

The test should check three things. xrecv accepts start-delay=300 along with the fault options. It throws on -1. xsend throws on start-delay, which pins down that the send host's option list does not include it.